The bidi order test does not check line order at every width. When a line is narrower than the widest run of letters without a space, a word gets split between glyphs, and the test simply stops checking whether each line's characters come in the order FriBidi gives. That gap hides real breakage. A number inside right-to-left text can be split from the wrong end, so its digits land on lines in the wrong order. The test should check order at every width it tries, including where a word wider than the line is split.

Today `CheckText` computes `widestToken`, the widest stretch of advances between spaces, alongside the full width and the right-to-left words. For any width below it, the loop still checks that each character is drawn or not as it should be, and that right-to-left words which fit stay on one line. Then it hits `if (width < widestToken) continue;` and skips the check that lines take the text in stretches, each in `InkedOrder`. That skip was there because splitting a word between glyphs used to be accepted as not matching the algorithm.

The layout side is now being fixed for the case that broke it. A number inside right-to-left text gets `WF_RTL` but reads left to right inside. `PlaceWord` takes a `WF_RTL` word from its right end, so a number too wide for the line was split from the wrong end. With words like that now marked so layout splits them from their left end, the order should hold at narrow widths too, and the excuse in the test can go. I want to remove the skip entirely rather than narrow it to some subset of widths, because a narrowed skip would still hide whichever case it covers. The `torn at` check for right-to-left words that fit stays as it is.

While I'm here, the fixture does the same lookup twice. `Learn` mirrors each character on odd levels, fetches its record, and records `inked` and `advance`. `LearnOrigins` then repeats the mirror and `RecordOf` lookup only to keep `originX`/`originY` in a map that `Draw` reads through `RecordLeft` and `RecordTop`. Two copies of the mirroring logic can drift apart. So I'll keep one vector of `const GlyphRecord*` filled in `Learn`. `Draw` will take the origin from that record, and an `Inked(index)` helper built on `HasImage` will replace the `inked` vector everywhere it was read: `InkedOrder`, the drawn-or-not assertion, and the skipped check. This assumes the references `RecordOf` returns stay valid for the rest of the test. That probably holds for a per-font cache, but I still need to look at how the cache stores records before I rely on it.

Some edge cases matter. Spaces and other characters without an image must stay un-inked, so they count neither toward `keys` nor toward a line's order, and the "skipped" check has to tolerate them between lines. Mirrored characters must still be looked up by their mirrored code point, and `GetCharacterPlacementW` must measure that same mirrored character, so the advance matches what is drawn. Once the loop over widths stops skipping, the width arithmetic for `full` and for each word is unchanged.

The other pieces live elsewhere. The word analysis has to set and clear the left-to-right-glyphs flag after ordering. `PlaceWord` has to treat only pure `WF_RTL` words as taken from the right. The analysis tests should pin down which words get which flags in both paragraph directions, and that a number like 1,234.5 inside Hebrew stays one word.

For this test, what has to be pinned down is that at every width, including those narrower than a single word, each line holds a contiguous stretch of the text, no inked character is skipped between lines, and the order within each line equals FriBidi's order for that stretch. That covers texts with digits sitting among Hebrew words, in both left-to-right and right-to-left paragraphs.